The folder chooser opened from the app shows Qt's built-in button and label texts in English, while the rest of the app is in Korean. Users get a mixed-language dialog. Qt's own texts in that dialog should appear in Korean, like everything else.

Today `main` builds the `QApplication`, sets its name and version, and turns off quit-on-last-window-closed. It never installs a translator for Qt's own strings. Any dialog Qt draws itself therefore falls back to English. The folder chooser is being reworked into a `platform::FolderPicker`, which the shell creates on the session bus and which answers asynchronously with a start folder taken from `defaultPath`. When Qt draws that dialog itself, its labels need to match the app's language. I am adding a small `platform::install_qt_korean(app)` in the same folder-picker module, since that dialog is the reason for it. I call it right after the application setup, before the single-instance claim and before any window can open, so the translator is in place for every later dialog.

Installing a translator inside the picker on each call would be too late for anything created earlier, and it would repeat the work. If Qt's Korean translation files are missing, the helper should probably leave the English texts in place rather than fail startup; that still needs a look. A test should check that startup succeeds either way and that the translator, when found, is installed on the application.